When one element family (zero-length, two-node, shell or volume) fails while a figure is drawn, or the constraint-links step fails, its message is printed and the figure carries on. The caller is never told. The code that builds each figure therefore cannot react to a partial failure, for example by reporting it or changing what it does next. Callers need to learn which of these guarded drawing steps failed, while the figure keeps drawing as it does today.

Today `draw_families` loops over the four families. For each family that has a message in `FamilyMessages`, it runs the step through `guarded` and ignores the result. Families with a null message run the step unguarded, so their exceptions propagate. `draw_constraint_links` and `draw_legend_and_links` also return nothing. `guarded` returns a bool that is true when the step succeeded and false when it ended in its catch-all. So the failure is already known at the call site and is simply discarded.

The plan is to pass that result back up. `draw_constraint_links` returns the `guarded` result directly. `draw_legend_and_links` returns whatever the links step returns, since the legend step stays as it is. `draw_families` needs four answers, and a single bool would lose which family failed. I'll add a small `FamilyFailures` struct with one flag per family, all defaulting to false, and give each `Family` entry a pointer to its own flag. A family without a message, such as under `kNoFamilyGuarded`, can't fail in a catch-all, so its flag stays false. Its exception still escapes as before. Drawing order and the arguments passed stay the same.

The declarations in the header change along with the definitions. I still need to check the callers. Code that ignores the new return values compiles unchanged, but any figure builder meant to act on failures has to be wired up. A test should make one family's Python function raise under a guarded message set. It should then check that exactly that flag is set, that the message prints, and that later families still draw. It should also check that a raising `_PlotRigids` makes both link functions return false, and that a clean run gives all-false flags and true.